The helper that replaces a pending Python exception with a clearer one while keeping the original as `__context__` is named as though it only works inside an `except` handler. It is actually called in plain conversion paths, so the name misleads. Callers such as the SPQR qmult argument checks should use a name that says what the helper does.

In py_spqr_qmult, two spots turn a low-level failure into a clearer ValueError. One covers the permutation argument, where the message is built with a saved exception and then `cause.restore()`. The other covers X, when it is neither an ndarray nor a sparse matrix. Both call raise_in_handler, which fetches the set exception and raises type(message) with that exception as its `__context__`. The helper does not need an active handler, though. The new convert_index_array uses it right after a failed call, and ordering_code uses it right after PyErr_SetObject. So I am renaming it to raise_chained across the header, the definitions and every caller, this file included.

The behaviour does not change. Only the name changes, along with the header comment, which now describes replacing the set exception. Any caller I miss will fail to build rather than misbehave, so a full build shows whether all call sites are covered. Existing tests should already confirm that the ValueError for a bad X or permutation still carries the original conversion error as `__context__`. It is still worth checking that such a test exists.